Two tests in the HandedPictureTest fixture each build a ChartBuilder around a preview that takes the sheet's picture, wire the same parts and seed, and press "Create Template!" with the same four lines copied word for word. Any change to how the builder is put together has to be made twice and can drift between the tests. I want that shared setup to live once in the fixture while both tests keep checking exactly what they check now.

Both TheSheetsPictureIsTheFilesAndCarriesTheFrozenPanes and TheFileWrittenInTheBackgroundIsThePicturesAndIsDeletedWhenAsked declare a local TakingPreview, construct a ChartBuilder from Parts made of scripted.services, lists, window, that preview and a resource loader returning loadCustomResource(101), pass kSeed, and call PushButton6_Click. Everything after that reads taking.handed.sheet, taking.fileWasWaitedFor and so on. I'll move the TakingPreview into the fixture as a member and give the fixture a protected helper that builds the builder and clicks the button. I'm keeping the builder local to the helper rather than making it a member too. The assertions only inspect what the preview was handed, but the builder is a plain local in each test today that lives until the test ends, so the helper destroys it earlier than the tests do. That needs checking, though, since the tests assert that the file was waited for and that deletion happens once the file is written. If anything the builder owns must outlive the click for those assertions, destroying it when the helper returns would bring that forward.

The member has to be declared in the fixture so it lives for the whole test. Since gtest builds a fresh fixture per test, the preview's state can't leak from one test to the next, just as it couldn't when it was local. The assertions themselves stay as they are. A helper comment should note that the preview paints from the sheet. No new test is needed, because the two existing tests passing unchanged in what they assert is the check.